The thumbnail list finds and triggers main-window commands through its own private helper. This lookup-by-id logic is probably needed by other widgets too, and copying it around invites drift. It should be shared, so any widget can run a main-window command by id the same way.

Right now CItemThumbnailList has a private RunMainWindowCommand(int id). It walks window()->actions(), compares each action's data().toInt() with the id, and triggers the first match. keyPressEvent calls it for Ctrl+C with kCopyItemCommand and for Ctrl+V with kPasteItemCommand when usedMode_ is set. Nothing in that logic depends on the thumbnail list except the widget whose window() it uses. So I am moving it into a free function in a MainWindowCommand header that takes the widget as its first argument. I am not adding a base class or a signal, because either would tie callers to one type for a single lookup.

I drop the member declaration from the header and include MainWindowCommand.h. The two call sites now pass `this`. The free function has to keep the same behaviour: it triggers only the first action with a matching id and quietly does nothing when none matches. A test should check that Ctrl+C and Ctrl+V in used mode still trigger the right main-window actions, and that an unknown id triggers nothing.